A phrase from the core can only be filled with plain strings, which appear in the window exactly as given. That blocks filling one phrase with another phrase that should also be translated into the window's language. Phrase arguments should be able to carry translatable parts. Names such as an expected answer's name or a gate's name, and numbers, must still appear unchanged. The comparison, grading and warning texts the user sees should read exactly as they do now.

Today CheckedAgainst, CheckTable and the grading and warning code build a Phrase by brace initialisation: a context, a TESSARA_PHRASE pattern, and a vector of strings. The window translates the pattern and substitutes those strings as they are. To let a part be a phrase of its own, translated in its own context, the argument list has to hold more than strings. Once that happens, every brace-built phrase stops compiling or becomes unclear. I could spell out each part's kind inline at every call site, but that is noisy when almost all arguments are numbers or names. So I plan a small variadic builder, Words, which takes the context, the pattern and any number of strings and wraps each one as a literal part. It also covers the no-argument case, such as the "✓" row marker. Call sites that already hold a vector of names, like the gate and link warnings, probably want a variant that takes the vector, WordsOfNames.

In this file, expected.name, the spaced expected output, and the row and difference counts all stay literal, so the text shown should not change. The Qt-side renderer and its header comment need to describe parts being rendered in the window's language. Tests should check that "All %1 rows match", "%1 of %2 rows differ" and "expected %1" still fill in the same values in the same order, and that a phrase with no arguments still renders as just its pattern.